The query sources and tests do not follow the project's clang-format layout. Nested ternaries are laid out by hand with the continuation lines pushed far right, and several calls and initialiser lists run past the column limit. Running the formatter over the code should leave it untouched, so that later real changes do not carry unrelated whitespace churn. Bring the formatting in line with the formatter's output, with no change in behaviour.

In this file, TAgentListQuery::Select picks the filter column name with a chained conditional. TSearchQuery::Select picks the ORDER BY key the same way. Both chains are hand-aligned: each "?" and ":" sits under the first comparison, so the second and third lines start deep in the line. The formatter's style wraps a chained conditional differently. It breaks after the first branch, indents the following "column ==" lines by one level, and pads so that the "?" operands line up. The current layout is not what it produces, so every formatting run rewrites these statements.

I am only moving whitespace. The choices stay as they are: "AGENT_NAME", "AGENT_BULSTAT" or "AGENT_EGN" for the filter column, and the two KFOLD(COALESCE(...)) keys or M.ISSUE_DATE for the sort. The generated SQL and the binds are identical. I am not rewriting the chains as switch statements or if-chains, even though that would sidestep the formatting question. That would be a semantic edit mixed into a formatting pass.

The same reflow has to land everywhere the formatter disagrees with the code. That includes the reference query in the search test, which copies the sort-key ternary word for word and should stay visibly parallel. It also includes the long QStringLiteral calls and initialiser lists in the tests and the bench fill code, which get wrapped at the column limit. No new test is needed. The existing agent-filter and search-ordering tests must still pass unchanged, and running the formatter afterwards should produce no further edits.